The last slot of the contrast distribution holds the level of whatever record lands first after sorting by contrast. When several levels share the smallest contrast, which one wins is not defined. It should be the lowest such level, so the output is reproducible.

Today compareLevelRecords orders LevelRecord entries by ascending contrast and looks only at the sign of the contrast comparison. Records with equal contrast compare as equal. A qsort-style sort gives no promise about the order of equal elements. So when several levels tie for the smallest contrast, distribution[100] in computeContrastDistribution takes whichever tied record comes first, and that can change with the sort implementation or the input order. I could rework computeContrastDistribution to scan for the minimum directly, but the sort already exists. Adding a secondary key on level inside the comparator fixes the tie everywhere the sort is used and keeps the function's logic as it is.

The header comments need to say that the order is contrast then level, and that distribution[100] is the lowest level with the smallest contrast, divided by 255. The case with no elements still leaves 0.0. Where the comparator compares levels, it should use comparisons rather than subtraction so it cannot overflow on int32_t. A test should build a histogram where several levels tie at the minimum contrast, in different input orders, and check that distribution[100] always equals the smallest tied level divided by 255.